The check that decides whether a plate's supports hold it against every rigid-body motion can be fooled by degenerate input. A rolling point support with a zero direction is counted as blocking every motion. Supports whose location or direction contains NaN or infinity distort the result, and NaN locations upset the grouping of supports by point. The check should treat a support that is nowhere, or a roller that points nowhere, as blocking nothing. A clamp should still block both components even when its direction is missing. Otherwise users are told an unstable model is fully supported.

Today areSupportsSufficient collects blocked directions per location in a hashed map keyed by point. For a point support it normalises point->direction and stores it. A clamp also gets the perpendicular built from the raw direction. A rolling linear support gets chordNormal of its two ends, stored at both ends. No input is screened. A zero direction normalises to the zero vector. A NaN or infinite component carries straight through into the stored vectors. A NaN location is used as a map key.

Each of these misleads the checks that follow. As the zero-vector case shows, the later parallelism tests treat the zero vector as parallel to nothing, so a roller with no direction counts as blocking everything. NaN behaves the same way, because every comparison with it fails. A NaN key defeats PointEqual, since NaN equals nothing, not even itself, so the grouping by location breaks. An infinite end on an edge produces a normal that is not finite.

My plan is to skip any point or linear support whose locations are not finite. I also want a helper that returns a unit direction only when the length exceeds OdGeContext::gTol.equalVector() and is finite. An optional is the honest return type here, because normal() cannot report "no direction". A rolling point without a usable direction is skipped entirely, so it neither counts toward rollingPointCount nor adds an entry to blocked. A clamp blocks both components whatever its direction, so without one I fall back to kXAxis and its perpendicular. I also build the perpendicular from the unit vector, not from the raw input.

For rolling edges, one degenerate case must stay as it is. Equal ends mean the support runs round the whole loop. Its zero normal is parallel to nothing, so it already counts as blocking, and that is correct. So I compute the chord normal inline, skip the edge only when the result is not finite, and drop chordNormal. The non-rolling linear branch is not part of this edit. The test case with an infinite end on a fixed edge relies on the finiteness guard at the top of the linear branch. I also want to confirm that the count-based logic below still holds once skipped supports no longer increment the counters.

The tests should pin down several cases, each marked insufficient: a fixed point plus a roller with a zero direction, a fixed point plus a roller with a NaN direction component, a fixed point plus a fixed point at a NaN location, and a fixed edge with an infinite end. One case should be marked sufficient: a clamp with a NaN direction at the origin plus a roller across it. That last case shows the clamp fallback still blocks both components. I will also compare the status message as a std::wstring against kSupportsMessage.c_str() or an empty literal, probably so that a failing case prints readable text. The header for std::optional has to be included.